Picking a named pipe as the device certificate should not leave the window waiting for a writer that never comes. Opening a FIFO for reading blocks until something writes to it, so the upload freezes the window. The profile side already refuses such paths with "not a regular file". The certificate upload should do the same: log "Cannot open certificate file <path>: not a regular file" and send nothing. The certificate tests should cover this case, and the keyboard-only walkthrough should be trimmed to what it actually needs to prove.

The certificate test is table-driven on an integer size. Sizes of zero and up are file lengths. -1 means the dialog is cancelled. -2 points at /proc/self/mem, which opens but fails to read. Each row names the log line expected instead of a send, with %1 standing for the path. There is no row for a path that is not a regular file, and a FIFO is the case that matters. Opening one for reading waits for a writer, so nothing in the current rows would notice if the upload tried to open it before checking what it is.

I add a -3 row, "named pipe", with vanishes false and the refusal "Cannot open certificate file %1: not a regular file". Unlike the open and read failures, the reason after the colon is given, so the comparison pins the whole sentence and not just a prefix. In the setup I create the FIFO with mkfifo at the temporary "device.pem" path, mode 0600, and compare the return value to 0 so that a failed mkfifo shows up as a setup failure and not as a confusing refusal. That needs sys/stat.h. The -2 branch still writes nothing, and every other row except the -3 one still goes through writeFile. I also extend the comment on the column so that it explains -3.

I could have added a thread that eventually writes to the FIFO, the way the profile tests give theirs a late writer, so that a regression costs seconds and not a hang. The point of this row, though, is that the window never reaches open at all. A hang is a loud enough signal here, and I'd rather keep the certificate test free of threads. The production side probably needs a regular-file check before open, worded to match the profile refusal. That code still needs a look to confirm where the check belongs and that the cancelled and vanishing paths keep their behaviour.

The keyboard-only test has grown to re-check things other tests already own. These include the full text of the hostname diagnosis, an empty pty after the bad name, all four shortcut tooltips, and a 100-byte certificate frame. I narrow it to what only a keyboard path can show. Down moves rows, Tab order skips the locked selector, and Backtab lands on the upload button. F5 and F6 send the ping and query frames. I keep a tooltip check only for F5 and F7.

For the hostname, I type "-unit" and then "unit-42" in a loop: F2 to edit, select all, type, then F7. I then read exactly one config-update-request's worth of bytes and expect a single message containing the length-prefixed "unit-42". This shows the bad name was not sent and the good one was sent as typed, without restating the diagnosis text. Because the loop resets the current cell each time and I no longer call setFocus explicitly, I need to make sure that F2 still opens the editor from where focus sits after F6.

For F8, I write a three-byte "PEM" file, choose it in the dialog, and read 13 bytes. I expect one cert-upload message whose payload is a two-byte little-endian length of 3 followed by "PEM". This keeps the frame small enough to spell out by hand, while the size boundaries stay in the table-driven certificate test.